When a peer has already sent data, a timed receive on the socket wrapper still waits on poll before reading it. The wait is needless, and a stop request is only noticed after waiting. Buffered data should be returned straight away, and a pending stop should be honoured promptly.

Right now ReceiveWithTimeout calls WaitFor(POLLIN, timeout_ms) at the top of every loop pass and only then calls recv. That means even bytes that already sit in the buffer cost a poll round trip. A stop request is probably seen only inside WaitFor. I want to flip the order. Each pass first returns kStopped if stop_ is set. Then it tries recv directly. A positive count returns kOk, and zero returns kClosed. EINTR simply retries. Only EAGAIN or EWOULDBLOCK leads to WaitFor, and any other errno stays kError. I also check EWOULDBLOCK because some platforms give it a different value from EAGAIN.

The timeout now starts again on each wait after an empty read. That is the same per-pass behaviour the old loop had. This relies on fd_ being non-blocking, which I still need to confirm where the socket is set up. Tests should cover several cases: preloaded data is returned without a timeout, a set stop flag returns kStopped before any read, a peer close returns kClosed, and an idle socket still ends with the result WaitFor gives on timeout.